The registry test file still refers to test helpers and its fixture base through the old `pmtest` qualifier and pulls all of `pm` in with a using-directive. The other test files are being moved to one form, and this file should match it and keep building against test support in `pm::test`.

Right now the file starts with `using namespace pm`, adds using-declarations for `pmtest::readFile` and `pmtest::writeFile`, and derives `ClsRegistryTest` from `pmtest::RegistryTest`. The other test files had long lists of `pm::test::` using-declarations, and they now open `namespace pm::test` around their anonymous namespace instead. This file is the odd one out: it names `pmtest`, which probably no longer matches where the support code lives. I could just change each `pmtest::` to `pm::test::`, but then the file would keep a list of imports that grows with every new helper, unlike the rest of the suite.

So I wrap everything after the includes in `namespace pm::test`, keep the anonymous namespace inside it, and close both at the end of the file. `RegistryTest`, `readFile` and `writeFile` are then found without qualification. `clsRegistry` is probably declared in `pm`, so it is still found through the enclosing namespace. TEST_F inside named and anonymous namespaces works in gtest. No test logic changes, so the existing registry tests should build and pass exactly as before.